Nucleus names read from JCAMP-DX and JEOL data sets should be recognised and spelled the same way as everywhere else in lorvanta-ref. Otherwise one nucleus can come out under different names depending on the file format, which can break comparisons between data sets of different formats.

Today the JCAMP-DX reader passes each nucleus entry to `NucleusName` and fails with "is not a nucleus" when it gets nothing back. The JEOL reader first tries `JeolDomainNucleus` on the domain text and falls back to `NucleusName`. I want both readers to use the shared canonicalisation in `ref/nucleus.h`, `CanonicalNucleus`, so the strings stored in `Read.Nucleus` are probably the same ones the referencing code produces for other formats. Adding one more format-specific mapping would keep the spellings apart. The JEOL-specific lookup stays first, and the failure messages stay the same. I still need to check whether `NucleusName` has other callers. If it has none, it should go.

Because nucleus matching may now agree across files, the JEOL write-refusal case moves out of the parameterised refusals. That series uses a different spectrometer from the JEOL samples, so the refusal there could come from the field check rather than the format. A dedicated test uses a JEOL reference with a JEOL target on the same spectrometer. It pins down exit status 1, the exact "JEOL data sets are never written" message, "nothing was written", and that no file changes.